Under a locale with a decimal comma, such as fr_FR, the progress line's transfer rate and byte sizes print "1,5" where the result lines' elapsed time prints "1.5". Scripts read this output, so every number it shows should use a decimal point in every locale.

ResultText and JsonObject::Seconds each turn seconds into text with their own std::to_chars call. It writes fixed notation with three decimals on std::fabs of the value, so they ignore the locale. BytePair and Stats instead call std::snprintf with "%.0f", "%.1f" and "%.1f MiB/s", and snprintf follows LC_NUMERIC. That mismatch is the bug. Fixing only the snprintf callers would add a third copy of the to_chars code. Instead I am adding one shared function, DecimalText(value, decimals), in the platform layer and routing all four callers through it. It must keep today's output for the result line and the JSON field. That means the same digits and the same use of fabs, so those lines do not change. BytePair also needs zero decimals when the unit is bytes.

A test should switch LC_NUMERIC to fr_FR.UTF-8 through a test locale path. It should first confirm that snprintf really gives "1,5" there. Then it should check that BytePair gives "1.5/3.0 MiB" and that Stats contains " 1.5 MiB/s ". Afterwards it should restore the "C" locale.